Today the only way to end a running output is a stop call that blocks until the output thread is joined. On the exit path, driven by the exit signals or the window closing, the app should be able to ask the output to wind down without waiting. The thread should still end its sACN streams properly and let go of the shared record by itself, so that a later join returns at once.

At present `stop_output` is the single way to end an output. The existing test shows it ends the streams and keeps the last status, but the caller waits on the join while that happens. The shell is gaining an `on_exit_request` hook, and SIGHUP now ends the run along with SIGINT and SIGTERM. That exit step probably should not block on network teardown. So I want a separate request that only signals the output thread. The thread then sends its stream-end packets, drops its reference to the shared record and exits on its own. `stop_output` stays as the join, and it becomes cheap once the thread has finished.

The test should pin that ordering down. It starts output with the recording deps and waits until the status reports a universe, so streaming has begun. Then it asks for the stop and spins until `handle.shared().use_count()` falls to 1, which shows the thread released the record with no join pending. Only then does it call `stop_output`. The log has to end with three `sacn_end(1, …)` datagrams carrying consecutive sequence numbers that follow the earlier traffic. I still need to check that a request followed by `stop_output` never sends the end packets twice.